When ODE's solver meets a system it cannot solve, for example a body with a NaN angular velocity added by a third-party library through the world, one of ODE's own checks fails during the step and ODE ends the whole host process. A failing step should instead be abandoned. The bodies should go back to where they were, the failure should be reported once, and stepping should resume when the cause is gone.

Right now Step calls dWorldStep directly after CheckJoints. Any check ODE fails inside that call goes to its error or debug handler, and ODE ends the process after the handler returns. The fuzzer even installs handlers that abort on purpose, so every such input counts as a crash. Checking inputs beforehand cannot cover everything: a body and shape made through GetNewBody and CreateSphere and then given a NaN turn bypasses our own validation. So I wrap the step. I put dWorldStep in a helper, TakeStep. Before the step it records position, quaternion and linear and angular velocity for every body that has a geometry in the space or is on a made joint. Duplicates do no harm. The step itself runs under an ode_messages guard, and the handler throws StepFailed instead of returning. On that path I call dWorldCleanupWorkingMemory, because ODE leaves the working memory in use. Then I restore every body and zero forces and torques.

A flag, lastStepFailed, keeps the report to one while steps keep failing, and any successful step clears it. The message routing is now set up per world and undone in the destructor rather than once per process, and it is set again before each step. The fuzzer's own handlers go. The test should check that there is exactly one report over three failing frames. It should also check that a falling sphere has not moved, and that it falls once the NaN is cleared.